Four Tavrenix device classes (keyboard, mouse, mouse pad and HS6533 headset) each build their profile and light-configuration paths in SetProfilePaths with the same copied code. Any change to the naming or folder rules then has to be made four times, and the copies can drift apart. I want that logic to live in one place, with the resulting paths staying exactly as they are today.

Today each SetProfilePaths takes DeviceFolderPath() and adds a trailing slash. If ProfileId() is not empty, it sets the profile path to folder + id + ".Json". It always sets the light config to folder + LightConfigName() + ".config". The keyboard and mouse also use that folder to point their macros (and, for the mouse, recoil) at the device folder when it changes. Everything these steps need is already on CTavrenixUSBDevice, so I'm putting a protected helper there that takes the profile object and returns the folder. Returning the folder lets the keyboard and mouse keep their macros_.Folder() comparison without computing the folder twice.

The header only needs a forward declaration of CBasicProfiledata, and the .cpp includes it. The empty-ProfileId case must still skip the profile path while still setting the light config. Tests should check both paths, with and without a profile id, for each device kind. Other SetProfilePaths overrides beyond these four probably still need a look.